The C++ sources, tests and benchmark have drifted into mixed formatting. Some lines run past the project's column limit, and short loops sometimes keep their body on the same line and sometimes don't. Trailing comments are hand-aligned to uneven columns, and long ternaries break in different places. This makes the code harder to read, and every edit risks noisy whitespace churn in review. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Every calculation and test expectation must stay exactly as it is.

The calculation file works, but its layout is inconsistent. Some statements are far longer than the rest of the file allows. These include the chained NaN assignment in `ResetLagging`, the `AllowableMoment` line built from `steel::LtbMoment`, the `AllowableAxialLoad` expression in `VerticalLoads`, and the `LaggingModulusRequired` assignments. Short loops such as the depth and pressure fills in `CantileverTable`, the waler reset in `ResetResults`, and the `DesignWaler` loop in `Calculate` put the body on the header line. Yet the loop over rows 33 to 55 in the same function uses braces and a separate body. The `len`, `momentDiv` and `forceDiv` comments in `SoldierPileCheck` are padded out to a column wider than needed.

The cause is plain. The formatting has been done by hand, and nothing checks it. The same drift shows in the tests: the unit-factor constants, the `Beta1` case table, and the comments in the `MomentAtAxial` cases. It also shows in the pier design, the `AllUndefined` helper, and the benchmark's heap-growth counter. Fixing only this one file would leave the others out of step. So I plan to run one formatter configuration over every source, test and benchmark file in the same pass.

I could keep single-line loop bodies by allowing short loops on one line. That would shrink the churn, but it leaves two styles in the same function, as `CantileverTable` shows today. Always putting the body on its own line gives one rule to follow and makes later edits to a loop body cleaner to review. For long ternaries I prefer breaking before the `?` and `:` with a fixed continuation indent. The `LevelsInUse` expression currently hangs its false branch under the `?`, which is fragile once names change. For overlong assignments, breaking after the `=` and indenting the right-hand side keeps each formula on as few lines as the limit allows. Trailing comments will be aligned one space past the longest line in each block instead of to an arbitrary column.

Behaviour must not move at all. I will check that the reformatting changes only whitespace and line breaks, not tokens. The exceptions are comment text in the pier test table. There, the single comment "at row 8 and beyond" currently spans two cases, and one case has no comment. After alignment I want each case to carry its own comment: "at row 8", "beyond row 8", and the tension case. That is a wording change inside a comment only, and the numbers in the table stay the same. In `ResetLagging` the chained assignment wraps with `kNaN` alone on the continuation line. That looks odd, but it is still the same single statement.

Beyond the files touched here, any other sources in the project probably need the same pass so the tree is uniform. The formatter configuration itself has to be committed so editors and CI pick it up. It is worth checking whether the build or CI should run a format check. Without one, the drift will return.

For verification, the existing suite is the right pin. The tieback wall projects in English and SI, the four-level reactions, the pier interaction and `Beta1` cases, and the lagging size loop should all pass with unchanged expectations. The benchmark should report the same counters. A format-check step that fails on any unformatted file would guard the result going forward.